CSV key export quotes a field only when it holds the delimiter actually in use. A comment containing the other delimiter therefore goes out bare, and a spreadsheet that guesses that delimiter splits the row. Fields holding either "," or ";" should be quoted, whichever delimiter is chosen.

Today csvField runs CsvCellText and then quotes the field only if it finds a quotation mark, CR, LF or the chosen delimiter in it, or if the field starts or ends with a blank or a tab. With the default comma, a comment like "flat 5; door 2" is written bare. A spreadsheet that sniffs ";" as the separator then splits that cell. The same happens the other way round with --delimiter ";" and a comma in a comment. The fix is to always treat both "," and ";" as characters that force quoting. I am not making quoting depend on the delimiter or adding an option. Quoting a field with the unused delimiter is still valid RFC 4180, costs nothing, and an import reads it back unchanged.

The header comment on KeysToCsv needs to state this. Tests should check both delimiters against comments holding ";" and ",". They should also check that a comma-delimited export, including Windows-1250 text, imports back byte for byte.